Saving a template or a target list over an existing file can go wrong in two ways today. First, if the file is renamed, swapped or removed between locking it and writing it, the save still goes ahead under the path and may write over something the user never read. Second, on a file system where locks cannot be taken at all, the save has no clear way to report that, and the user has no way to go ahead anyway. What is wanted is a save that writes only to the very file it locked, and reports clearly when that file is gone or when the lock could not be taken. Users also need an explicit option to write without a lock.

Today SaveTemplate and SaveTargets take a plain LockWait and can answer only Saved, OpenFailed, WriteFailed or Locked. The save code works by path. OpenExisting opens the target by its path string. CreateTemporary builds a full path from the folder string. SyncFolder reopens the folder by name. So nothing ties the file that gets written to the file the lock covered and the caller read. If the name changes meanwhile, the save cannot notice. A lock that cannot be taken at all has no status of its own either.

I want the whole save to run through the folder descriptor the lock opened. OpenExisting and CreateTemporary will take that folder fd plus a bare name and use OpenAt, with O_NOFOLLOW on the temporary file too. Before the new file takes the name, StillLocked stats the name in that folder without following links. The name must still be the locked file (lock.Covers on dev and inode). If nothing was there when it was locked, it must still be absent. Otherwise the save returns the new Replaced status and writes nothing.

I could recheck the path string right before the rename, but that would still resolve through folders that may have moved. The folder fd pins the place down. In the same spirit, a lock that cannot be taken becomes LockFailed, not OpenFailed, so callers can tell the two apart. The lock file itself can also be something foreign. That needs a new reason, kForeignLockFile, and ReasonText has to describe it.

The wait parameter becomes a LockOptions. It probably still converts from LockWait::No, so existing callers keep working. It also carries whether to go on without a lock, which the CLI exposes as --no-lock. The edit command has to map lock outcomes onto these statuses. It should read the file through the locked handle, and treat ESTALE or ENOENT on that open as Replaced. Every other caller of SaveTemplate and SaveTargets still needs a look to confirm it compiles and reports the two new statuses sensibly.

Tests should cover these cases:
- Renaming or replacing the file after locking gives Replaced, with both files left untouched.
- A file that was absent at lock time but created before the save also gives Replaced.
- A symlink swapped in at the name is not followed.
- A simulated lock failure gives LockFailed with nothing written.
- The same lock failure with no-lock saves normally.
- ReasonText returns text for kForeignLockFile.